The unapplied-changes mark on the 应用 (Apply) button only tells which consoles have pending changes. It does not say what applying will actually write. Users and screen-reader users need to hear, per console and per button, what will change before they commit to writing the adapter. That includes whole records that were never read from the adapter.

Today the accessible description of btn_Applay, which comes from its tooltip, carries only the summary line, such as "更改尚未应用：PS3", plus the differ and partial-read notes. Nothing lists the concrete effect of apply. The apply tooltip is going to list the effects line by line. A changed button reads as "PS3 R1：Z → 鼠标左键". A record that has never been read reads as "<console>：适配器中的记录未曾读取，应用会写入整条记录". In this test no record was ever read, so all four consoles get that whole-record line, in the order PS3, PS4, SWITCH, XBOX. No per-button line appears for PS3. The expected description has to grow to match.

I'm keeping the summary line first and appending the effect lines. I'm not replacing the summary, because other tests still anchor on it. The accessibility test should pin the exact text, since that is what a screen reader speaks. The Editing tests also cover the unplugged case, a (无) old value, and a new right-click menu entry for viewing these changes.